After an atomic save has renamed the new file into place, the code tries to make the folder entry durable. When the folder cannot be opened for that sync, for example because it may be written but not read, the save quietly reports nothing. The user is never told that the new name may not survive a power failure. A failed sync already produces a note in that situation, and an unopenable folder should produce the same note: the file is saved, but its folder could not be written to disk. The test for notes after replacement should also cover this case.

In TAtomareDatei::Fertig, once the descriptor is closed and the save did not take the direct path, the code opens the folder with openat on OrdnerFd and ".", using O_RDONLY | O_DIRECTORY. It syncs and closes that folder only if the open succeeds. If openat fails, nothing happens and any existing hinweis is returned unchanged. That is the gap. A folder with mode 0300 can be written and searched, so the rename into it works, but it cannot be opened read-only, so it can never be synced. The user gets "no note" for a save whose new name is not assured on disk.

The fix is to fold both failures into one condition: if dirFd is negative or fsync fails, and no earlier note exists, build the same folder text from errno. Closing then has to depend on dirFd being valid. errno is still right in both branches, because it is read right after the failing call. A failing close keeps priority through the !hinweis check, so a close error still wins over a folder error. I prefer this to a second, separate message. The user-visible meaning is the same either way: the folder was not written, so the previous version may still be there after a power loss.

For the test, I am extending HinweisNachDemErsetzen rather than adding a new test. I create a folder "blind" with mode 0300, run SchreibeDateiAtomar without privileges, and expect the exact folder note with "Dateizugriff verweigert". When run as root, root would bypass the permission check, so I open up the outer temp folder and chown the blind folder to 65534 so that the unprivileged identity owns it. Afterwards I chmod it to 0700 and check that the file really holds "neu". The existing seccomp case for close stays as it was, reshaped around a shared lambda that turns either the returned note or a thrown EFehler into a string.